The GUI tests check what list and table screens display, but nothing checks that their item models follow Qt's model contract. Broken index, row-count or fetch behaviour could pass unnoticed. The report screen's tests, like other screens', should run every record table model it shows through that check.

Right now the report view test's open_view shows the screen and waits until reports_pending() clears, because the reports are computed off the GUI thread. None of its item models goes through a contract checker. Other screen tests are picking up a shared check_model helper from model_check.h, so this suite should use it too. The report view holds its tables as RecordTableModel instances. I'll find them with findChildren<RecordTableModel*>, assert there are exactly two so a missing or extra table fails loudly, and call check_model on each.

The check has to be attached right after show_screen and before the QTRY wait. That way the checker watches the models while the background reports arrive and fill them, and that reset and insert traffic is the part most likely to break the contract. Every test that goes through open_view then gets this coverage without further edits.